The mail package for an open dispatch looks up its UI strings through a process-wide helper. Other UI classes are being handed their text source by the shell instead. The dispatch mail package should get its strings the same way, so that every UI class reads text from the one table the shell owns and each class can be tested with its own texts.

Right now DispatchMailPackage takes only a CDispatch reference. Its implementation presumably reaches for the free help::uiText function when it builds the package name or error messages. CShell already holds a help::UiTexts built from its TextTable and passes it to FMain and the career wizard, while PackageViews takes it from FMain and CTip and CNewLabel take a help::UiTexts too. The mail package is one of the classes still left to move over. I'll add a help::UiTexts parameter ahead of the dispatch reference, store it by value as m_uiText next to m_dispatch, and include help/texts.h. Since there are now two arguments, I drop explicit.

The by-value member follows what CTip and CNewLabel do. It is probably a cheap handle onto the table, which CShell keeps alive. CShell's make_unique call must pass m_uiText. The .cpp still needs a look so that every uiText call turns into m_uiText. A test should build the package with a stub text table and check that the names and error texts come from that table.